Russian month names are typed out in more than one place: the month-choice dialog keeps its own list with colons, and other screens now need the same names, for example to name an income line by its month in the question before deleting it. One shared source of month names is wanted, so that the screens cannot drift apart and the dialog reads exactly as it does today.

The month-choice dialog builds its two columns of six labels from a private kMonthNames list in an anonymous namespace. Each entry there carries its own trailing colon. That suits a label, but it is wrong for any other use. A delete question naming a line such as "май, 2000, …" wants the bare name, lowercased, and no colon. So a second copy would otherwise appear next to the income-line code. Instead I'm taking the names from MonthName in the screen widgets. That function is one-based and returns an empty QString outside 1..12, so callers with an unset month can just skip it.

In the dialog, the loop index m runs from zero, so the label becomes MonthName(m + 1) with a ':' appended. I drop the local table and its anonymous namespace and include screens/screen_widgets.h. The text the user sees should not change at all: "Январь:" through "Декабрь:" in the same grid positions. A test should open the dialog and check that the labels read exactly as before, first and last month included. It should also check that MonthName(0) and MonthName(13) come back empty.